The loopback test server speaks only plain HTTP today. That leaves the cloud client's HTTPS path untested. We can't check that it posts correctly over TLS, that it trusts only the authority it was given, or that it refuses an untrusted server without leaking the write token. We need the same scripted, recording server to be able to answer over TLS with a certificate and key supplied as PEM files. Its URL should then read https. A connection whose handshake fails should leave no recorded request. Plain HTTP behaviour must stay exactly as it is.

Right now HttpServer::start opens a listening IPv4 socket on a free port and hands it to a private constructor together with the stop pipe. Each accepted connection is served on its own thread. Replies are written through sendAll, which loops over send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN or EINTR. It gives up once waitFor reports that the server stopped. Everything talks to a raw file descriptor, so there is no place to put a TLS layer, and url() hard-codes "http://". The client tests want to exercise a client built as NewCloudClient builds it, trusting a given CA file. The end-to-end tests want an untrusted service too. Both need an HTTPS endpoint that still records requests and plays back scripted replies.

I'll keep start() as it is and add startTls(identity, address). It builds an SSL_CTX from TLS_server_method, loads the certificate chain and key files, and reports a failure with the OpenSSL error text. Both entry points share one listenOn that binds and creates the pipe. The context lives in a unique_ptr with an SSL_CTX_free deleter and is null for plain HTTP. That null pointer is all url() needs to pick https or http. I'll declare tls_ first so it outlives nothing it shouldn't. Rather than scatter "if TLS" branches through serve, I'll pull the per-connection I/O into a Connection class. It reads and writes either through SSL or the socket, waits as long as needed on the non-blocking fd, stops when the server stops, and closes the socket itself. serve then hands the request/reply loop to exchange(Connection&), and sendAll goes away.

There are edge cases to handle. A handshake that fails, say because the client rejects our certificate, must record nothing, so the handshake has to finish before any request parsing. OpenSSL reports WANT_READ and WANT_WRITE on a non-blocking socket, and I have to map each one to the matching poll event. SSL_write has no MSG_NOSIGNAL, so a peer that has closed could raise SIGPIPE on this thread. I'll probably block SIGPIPE per thread with pthread_sigmask. Slow pieces, hang and stop() must still cut short over TLS. The OpenSSL error queue has to be cleared after reporting, so the leftover errors don't end up attached to a later connection.

For tests, the cloud client should post over HTTPS to a server whose certificate comes from a test authority it trusts. The recorded request should match the plain case exactly. A client trusting a different authority should fail, the server should record no request, and the error text should contain no piece of the token. url() should start with https for a TLS server. A bad certificate or key path should make startTls return an error instead of a server.